Matching a database value's text against the keyword list goes wrong when a hit handler matches another value before it returns. Today every value shares one keyword matcher that is rebuilt whenever the list differs. The inner match therefore overwrites the state of the line the outer match is still walking, and with a different list it destroys that matcher outright. Outer hits can be lost, reported twice or read from freed memory. Nested matching must work, and back-to-back values must still reuse a matcher.

Right now `MatchValue` calls `MatcherFor`, which keeps one static `TKeywordMatcher` and a copy of its keys. On every call it compares the list string by string and calls `emplace` for a new matcher when the list differs. `TKeywordMatcher::Match` keeps per-line state in the matcher itself (`mFirst`, `mFound`) while it runs the `OnHit` lambda. If that handler leads to another `MatchValue`, the inner call gets the same object back. With the same list it wipes the outer line's state. With a different list `emplace` destroys the matcher that the outer `Match` is still running on.

I'll keep the reuse but make it exclusive. `MatchValue` takes ownership of the one spare matcher, leaving the slot empty, and builds a fresh one when there is none or when its index does not have the same keys. When it is done it hands the matcher back. A nested call finds the slot empty and builds its own, so nothing the outer call holds is ever touched. Building a matcher should now be cheap, since the index is probably shared per list through `TKeywordIndex::For`. The key check moves to `Index().SameKeys`, so the copy of the keys can go.

I return the matcher from a small guard's destructor so that it also happens if matching throws. When a nested call hands its matcher back and the outer one then does the same, the outer one wins and the inner one is freed. That is acceptable. A test should have a hit handler match a second value, once with the same list and once with a different one, and check that both values report exactly their expected hits.